The lane model replays a road straight through each lane's LaneStart. It leaves out the bus master's own polling and decoding, and it checks only some of the words it says. Bugs in EMUProc, or in words such as Unheard, InDoubt or a withdrawal, can therefore slip through. The model should drive the real bus master loop and check every word against what the targets took.

Today the model's header says it plays the road through each lane's LaneStart "exactly as the exercise drives it", and its invariant list ends at Unended, with kInvariants at 10. The polls, the START copies and the decoding of answers are therefore modelled apart from EMUProc, not run through it. Words other than the verdicts the other invariants cover are not judged. I want EMUProc to run on the model's own line and clock, so its timing and decoding are what get tested. I also want a new invariant, FalseWord, added after Unended, with kInvariants raised to 11 and invariantName covering it. I am also documenting why the list follows the exercise's rules in a few lines rather than TBulletList: that one keeps its rows in the competition's database, and writing them would dominate a road of a few milliseconds.

FalseWord has several edge cases to get right. Unheard is allowed only after polls went unanswered for the master's silence time, counted from the START before this one. InDoubt and Unheard are allowed only while the lane holds shots. A withdrawal must name at least the rows that equal only earlier shots as wrong, and hold again the rows that equal only right ones. Every doubt must be a recorded shot, held once, and not also stored. The tests should include a road that breaks each of these clauses, so the new invariant is seen to fail.